The database and station test sources do not follow one formatting style. Several files have statements that run past the project's line-length limit: long SQL query strings, parameterised-suite instantiations, single-line loops and long assertion calls. At least one station test fixture still uses four-space indentation and braces on their own lines, while the rest of the suite uses two-space indentation. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers end up reading whitespace churn. The test files should match the formatter's output exactly, with no change to behaviour.

In this file the photo table test fixture and its cases are already written in the two-space style with attached braces. A handful of lines run too long, though. The `Column` helper builds its SELECT on one line. The deletion test puts a three-iteration `for` loop and its `ASSERT_TRUE(Photos()->InsertPhoto(...))` body on a single line. The XML import test compares a SATURATION scalar inline. The layout import test has two `EXPECT_FALSE(Photos()->ImportLayoutXml(...))` calls with seven arguments each. The `INSTANTIATE_TEST_SUITE_P` call lists `SqlDialect::SQLite` and `SqlDialect::PostgreSQL` on its first line. Each of these is longer than the limit the formatter enforces.

The problem is simply that these lines differ from what the formatter produces. The other test files have the same problem: the recordset, barcode and layout list tests have the same overlong instantiation and assertion lines, and the station save test fixture is still in a four-space, brace-on-new-line style throughout. I want the formatter to be the single authority, so the fix is to apply its output rather than hand-wrap to my own taste. Then a later run over these files makes no further changes.

I considered hand-editing only the worst offenders, or loosening the configured limit so these lines pass. Neither is right. Hand wrapping drifts from what the tool produces and gets undone on the next run. Raising the limit would quietly permit longer lines across the whole project just to spare a few test files. Reformatting is purely mechanical and keeps every token in place.

The part that needs care is the string literals. In `Column`, the break has to fall at the `+` between `column` and the literal that begins with the closing quote of the identifier. That way the concatenated SQL stays byte-for-byte identical, and it must not split a literal. The SATURATION and ImportLayoutXml cases only move arguments onto continuation lines. The single-statement `for` loop keeps its body unbraced on the next line, which is still one statement under the loop, so the loop still runs its `ASSERT_TRUE` on each of the three counters. For the instantiation, only the `::testing::Values(...)` argument moves. The name-generator lambda already sits on its own aligned line and stays unchanged.

Beyond this file, the same treatment goes to the sibling tests. In the recordset test, the date vector, the counter loop and the `pg_terminate_backend` statement get rewrapped. In the barcode test, the DATA check, the hostile-barcode check and the unreachable-insert check get rewrapped. The layout list instantiation gets rewrapped too. The station save fixture needs a full re-indent. There, I want to check that `NextFilmNumber` still chains `.GetInt("Film Settings", "Next Film Number", -1)` onto the same `ProfileStore` temporary. I also want to check that access specifiers get the formatter's one-space offset. Any other test files that the formatter touches probably deserve a look as well.

There is no new behaviour to test. What I need to pin down is that nothing semantic moved. The whole parameterised suite should still build and be generated for both SQLite and PostgreSQL, with the same test names produced by `DialectName`. Every existing expectation, such as the "950" saturation, the row counts of "2" and "1", and the barcode order, should hold unchanged. A second formatter pass over the edited files should also be a no-op.